When an upgrade finds the old version lower than the new one, it sets aside the Fi0001 and Fi0002 tables under versioned names such as fi1v500. Today each of the four files is renamed on its own. If an earlier run already left fi1v500.dat, the .dat rename fails but the .idx still moves to fi1v500.idx, which splits the table across two names, and the host can no longer use it. A table should be set aside whole or left whole under its own name, and the version-compare test should check both files.

Right now CleanDataDirectory walks a fixed list of four renames: Fi0001.dat, Fi0001.idx, Fi0002.dat and Fi0002.idx, each to its fi1v or fi2v name plus the old version. Each rename goes ahead if its source exists, and a failure only leaves that one file behind. Nothing ties a table's .dat to its .idx. So when fi1v500.dat is already present, Fi0001.dat stays put while Fi0001.idx becomes fi1v500.idx. The table is then half under each name, which the host cannot open.

The code change treats each table as a unit. I check whether either target name is taken first. If neither is, I rename .dat then .idx, and if the second rename fails I try to put the first back. That keeps the rule simple: both files under the new name or both under the old. I could have kept the flat list and only skipped a file whose own target exists. That still splits the table whenever just one of the two targets exists, so the check has to cover the pair.

The VersionCompare test only checked where Second's Fi0001.dat ends up. That is exactly why the test could not catch this bug. I'll make the secondFi0001 field a base name, like fi1v500 or Fi0001, and loop over ".dat" and ".idx", expecting each to hold the content of the original Vavid/Second/Fi0001 file with that extension.

The "a table set aside before" case is the one that matters. Only fi1v500.dat is pre-placed, and the test must show that Fi0001.idx also stays under its own name. The Data folder's Fi0002 should still move to fi2v500, so one table held back does not stop the others. The other cases stay as they are apart from the base-name form: 500 < 801, 1000 < 801, equal versions, no NewQel.ini, and no Version in Qel.ini (treated as 500). They should now confirm that both files move together or both stay.